Several test suites repeat the same boilerplate. One piece builds a data-driven row per media format. Another drives a QCoro save task to completion and captures its AppError message. Each copy drifts slightly, as the differing "still saving" handling shows. Consolidate these into shared test helpers so the tests stay short and behave consistently.

Right now eachFormatIsCheckedFromTheWindow_data adds a "suffix" column and loops over mediaFormats() to add one row per name. The test then QFETCHes suffix and calls encodedAs. The other suite's everyFormatIsCheckedInRecordingOrder does exactly the same thing. I'll move the column setup and row loop into one helper, addMediaFormatRows. A companion, encodedForThisRow, fetches the current row's suffix itself and encodes the source into the directory. Then neither the _data function nor the test body mentions the column name, and it can't fall out of sync between files. That helper still has to be written wherever encodedAs lives.

The save tests have the same issue. The keyring test keeps a shared optional, waits with a timeout, and reports "still saving". The fake-store test presets "still saving" and assumes the task finishes synchronously. Both become tool::runTask(...).error from a new taskrunner header. runTask has to keep the shared-state protection, so a save that outlives the wait doesn't write into a dead frame, and it has to return an empty error on success. The existing assertions in both suites should keep passing unchanged.